Several dialogs each keep their own private copy of the same small helpers for a push button that never becomes the default when focused, a label with a buddy, and a named menu item. The copies are drifting apart. One place should define this behaviour so every window gets it the same way.

Today the users dialog, the settings dialog and the new-group dialog each define a file-local `button` that names a QPushButton and turns off auto-default. The users dialog also has an `item` for named menu actions. The settings dialog carries its own `named` template, a `label` with an optional buddy, and a lambda that names actions directly. The new-group dialog's `label` always calls setBuddy, even with a null buddy. The shared widgets header already exports `named` and `glyphIcon`, so it is the natural home for these helpers. That beats leaving a fourth or fifth copy in the next dialog.

I'll declare the helpers in that header with forward declarations and define them in its source. The label helper takes a defaulted null buddy and skips setBuddy when none is given. I need to rename the call sites in each dialog and delete the local copies, and I have to keep the settings dialog's right-to-left checkBox and the new-group nameList local. The remaining new-group calls probably need a look too. A test should check that object names are set, that autoDefault is false, and that the buddy is attached only when one is passed.